Today krt offers only info, render, list and extract. There is no way to see the characters of a screen on their own or to get its colour table out as a file. Users who want to reuse a screen's graphics have to piece these together by hand. They want two more commands. One, tiles, draws every character of each screen or pack entry side by side as an indexed PNG sheet. The other, palette, writes the colour table as PNG swatches or as a GIMP, JASC or Adobe palette file. Render and extract of many pictures are also slow on one thread. Users want a --jobs choice so pictures are encoded and written in parallel, with the same files and messages whatever the count.

The parser builds one CLI11 app with subcommands for info, render, list and extract. Each subcommand gets its FILE positional, -o, and shared helpers such as AddFormatOption and AddCommonOptions. After parsing, it sets request.command from whichever subcommand parsed. CommandName maps the enum back to text. Because the Command enum gains kTiles and kPalette, that switch needs the two new cases. Otherwise the names come back empty.

For threading I add a small helper, AddJobsOption, in the style of AddFormatOption. It binds --jobs to request.jobs and checks it with CLI::Range(1u, kMostJobs). I use it for render and extract only, since those are the commands that write many pictures. The field defaults to 0, meaning one thread per processor, but the range check forbids asking for 0 by hand. Extract feeds results through an ordered job queue that reports outcomes in entry order, so the help text can promise identical files and messages for any thread count. A test should run extract --render with --jobs 1 and with a larger value and compare both the output and stderr.

The tiles subcommand takes files, -o (file or folder), --columns and --bank. Columns goes straight into request.columns and is bounded by kMostColumns. Bank is the tricky one. Request.bank is an optional, because the default is "the lowest palette the pattern names use", not any fixed number. CLI11 2.1 binding straight to a std::optional is something I don't want to rely on. So I bind a local uint32_t, keep the CLI::Option pointer, and after parsing set request.bank only when bank_option->count() is above zero. That way "--bank 0" stays different from no --bank at all. A test should pin down that difference, plus the rejection of a bank above kMostBanks and of columns 0.

The palette subcommand reuses request.format but with its own IsMember set: png, gpl, pal and act. It deliberately does not call AddFormatOption, which allows only png and bmp. When --format is absent, the format is taken from the -o name, probably through the new LowerExtension helper, and falls back to png. Tiles gets no --format at all, since its sheet is always an indexed PNG. Both commands end with AddCommonOptions so --plugins and --quiet behave as elsewhere.

Outside the parser, RunCommand dispatches the two new enum values to RunTiles and RunPalette, which are declared in the commands header. The header comment lists six commands now. The handling of files after "--" stays with extract as before. Tiles and palette use the normal positional path, which still needs a check to confirm that "--" operands reach request.files for them too. Tests should cover parse results: each subcommand sets its command, and palette rejects an unknown format like bmp.